The main window only plays notes from the on-screen switches. Computer-keyboard keys and the two joystick ports do nothing, so switches cannot be played from them and wave banks cannot be recalled from the keyboard. Both should drive the same switches and wave slots. A note held from more than one source at once must keep sounding until every source has let go.

Right now the MainForm constructor builds a single trigger for the on-screen switches. It passes that trigger the switches, MIDI output, wave slots and flags. The two joystick ports arrive inside MainFormPorts, but the form never subscribes to their events. To add keyboard and joystick input, the form also needs wave-bank recall for the keyboard, so the constructor takes one more dependency. Every place that builds a MainForm has to pass it: the test rig, the benchmark pad, and probably the real application start-up. I am adding a keyboard handler and a joystick handler beside the trigger. All three share one record of which notes are sounding and from which source. That way, if the same channel and note is held from the screen and a joystick, one release does not silence the other. A separate note-off per handler would be simpler, but it would get this wrong. Members start in declaration order, so the shared record and the flags have to be declared before the three handlers that hold references to them.

The constructor hands each stavik port a pointer to a handler object owned by the form. The ports probably live longer than the form, so the form needs a destructor that sets both back to null. Otherwise a late event would reach a form that no longer exists. The null joystick control needs a no-op version of the new event setter. Tests should check three things: joystick and key events sound and release notes; a note shared between sources survives a release from only one of them; and a wave failure on release still sends note-off before the error is raised.